When a replay is paused inside a long gap between epochs, the place reached is lost. Resuming replays the whole gap from its start, not the rest of it. A speed change in mid-gap also restarts the gap's timing from the last delivery. The PLAYER's handle sits still at the last epoch through a gap instead of moving evenly toward the next one. Pausing and resuming, or changing speed, should keep the recording time already reached. The player should show that time advancing while a gap plays.

Today ReplayPace keeps one anchor: a replay time and the recording time of the last delivery. SetOptions re-anchors at previousRec_, and Rebase is just SetOptions with the same options. So any re-anchoring inside a gap throws away the replay time already spent. In a 60 s gap, pausing 20 s in and resuming makes the next epoch due a full 60 s later. A change to 4x in mid-gap likewise counts the whole remaining recording span from the last delivery, not from where the clock had got to. Nothing outside the pace can tell how far into a gap the replay is, so the player can't move its handle.

I'll add a value snapshot of the pace state: epoch, anchor, speed, max, paused, last and next recording time. Its "reached" function is the anchor's recording time plus elapsed replay time times speed. It never goes below the last delivery and never past the next. When max is set it stays at the later of the anchor's recording time and the last delivery, and while paused it stays frozen at the time captured by Pause. SetOptions anchors at that reached time. Rebase does too when resuming from a pause; otherwise, as after Fast play which delivered without the clock, it anchors at the last delivery. Seek and DropReceiveTimes clear the paused flag. I prefer a copyable snapshot to exposing the pace itself, because the cycle thread can publish it under a mutex and the main thread can compute on its own clock without locking the pace.

Tests should cover an even advance through the gap, clamping at the epoch after it, a pause freezing the reached time, and resuming so only the 40 s left of the gap remains. The existing speed-change test expectation shifts: 0.8 s left at 4x lands 0.2 s after 1.2 s. The cycle must call Pause on suspension and publish after each command and delivery.